When the main window closes during a session, the script's final call and the destructors of its objects can still run for up to the whole closing budget. That can hold up the program's exit. Script work at a window close should end by a fixed time, so the close stays prompt whatever the script does.

Today TKyrnScriptClosingBudget knows only an amount of time: Left returns m_left, clamped at zero, and Spend subtracts what each call ran. A closing host may therefore run for up to kKyrnScriptClosingBudget in total, whenever that happens. It has no notion of a deadline. A program close needs one, because the time is measured from the close request and not from each call. So I am adding a second atomic, m_end, which starts at time_point::max so it has no effect. EndBy lowers it with a compare-exchange loop that only ever moves it earlier, which means the earliest end given counts and concurrent callers don't race each other. Left then clamps the remaining amount to the time from now until m_end, and to zero once that time has passed.

I could have shrunk m_left at close instead. That wouldn't hold up, because a call that is already running could still spend past the deadline. Keeping the two limits separate leaves Spend untouched. Elsewhere the work is the instance's CloseBy, and the session's close request passes now plus kScriptTimeAtClose. Tests should pin that an earlier EndBy wins over a later one, that Left never exceeds the time until the end, and that it returns zero once the end has passed even with budget left.